The constant for the SEG-Y trace header size is called `kHeader`. Next to the short-read kind `ShortRead::kHeader`, that name is easy to misread. The name should say plainly that it is a byte count, and it should be the same in every file of the module.

Today `kHeader` holds `VANDOR_SEGY_HEADER_BYTES`. In this file it is a `std::size_t` constant in the anonymous namespace, which `copy_run` uses for three things: to stop when a header would run past `run.avail`, to step through `run.headers`, and to find where the samples start. Elsewhere in the module there is an `inline constexpr Py_ssize_t kHeader` that sits beside the enum value `ShortRead::kHeader`. A line such as `{ShortRead::kHeader, std::min(left, kHeader), ...}` makes a reader stop and work out which is the size and which is the kind. Renaming the constant to `kHeaderBytes` fixes this, and it is better than renaming the enum value, because "header" as a short-read kind is accurate.

I keep the local constant as `std::size_t` under the new name. Its uses compare against and add to unsigned offsets, so the signed shared constant would need casts. Whether this file can also see the shared one, and would then have an ambiguous lookup, still needs a look. Every use must change together in the header, the stdio, path, mapped, iterator, uniform-step and `Rows` readers. The compiler will catch any use left behind. Behaviour does not change, so the existing read and short-read tests should pass unchanged.